The alpha image control can load pictures from a file, a byte array, the clipboard, a handle or a StdPicture, but not from a resource module. Callers with icons or images embedded as resources, whether custom-typed or numbered picture kinds, have no way to load them directly. Add that path, with the same sizing options and failure behaviour as the other loaders.

Every existing loader follows one pattern. LoadImage_FromFile and LoadImage_FromOrignalBytes fill in any non-positive desired width and height from pixelWidth() and pixelHeight(), hand the work to the imaging layer to fill source_, then call ProcessNewImage() on success or ClearImage() on failure. The resource loader should do the same rather than invent its own steps, so that scaling, autosize and redraw behave the same whichever way the picture arrives. The imaging side already offers imaging::LoadPicture_Resource, which takes the resource ID, the section, the module and the size and bit-depth hints. A non-positive bit depth falls back to 32.

The section can be a type name such as "CUSTOM" or a numeric picture kind, so I take it as std::variant<std::string, int> and pass it straight through, not as two overloads. The header needs <variant> and the transfer header for platform::ResourceModule. It also needs a comment on what ResID and ResSection mean. Tests should check that a missing resource clears the image and returns false.